The hostile-settings-file test does not really prove that oversized favourites files are refused. The "huge" case is random bytes behind a four-byte header, and the decompression bomb expands to a run of 'a' characters that names no preset. Both would end up with no favourites even if nothing checked their size. The cases should carry a real favourite, RAINBOW, so that the test fails if the loader ever accepts them. The FIFO hang guard should also cover more than the first open of the file, and favourites mismatches should be easy to read in the failure output.

The test builds a set of hostile settings files and checks that a new ChorusProcessor comes up with no favourites, both at construction and again after timerCallback, because the list's first sort reads the favourites again. It also checks that the file's fingerprint does not change. The weak point is the content of two cases. "huge" is 3 << 20 random bytes with "CPRP" copied over the start. The bomb packs a stream with an int 1, the "Favourites" key and its terminator, then 64 MiB of 'a' and a null byte. Neither one contains a preset name that exists, so an empty favourites list tells me nothing. A loader with no size limits at all would pass.

I want each case to contain a favourite that would really load if it were let through. For "huge" I build the favourites in the plug-in's own format, using packed(favouritesContent(bytesOf("FACTORY/RAINBOW\n"))), and then append 3 MiB of random bytes as a tail. The valid part comes first and is intact. Only the total size should cause the rejection. Those helpers probably already serve other tests in this fixture, but I still need to check that they produce exactly the layout the loader reads. For the bomb I write the key and the value together as "Favourites\0FACTORY/RAINBOW", 26 bytes. After that come 64 MiB of newlines and then the terminating null. Newlines are empty lines, so a parser that trims or skips blanks would still find RAINBOW. That makes it a fair test of whether the expanded size is limited before parsing.

The expectations stay the same, no favourites at either read. That only holds if the loader rejects on size and not on content. If it parsed up to some cap and kept what it found, RAINBOW would show up and the test would fail, which is the point. I need to look at the loader's limits to make sure both cases really go past them: the compressed size for "huge", and the expanded size for the bomb.

For failure output I change favouritesOf to return a juce::String: each favourite name in list order, followed by a space. An empty result is "", and a single RAINBOW is "RAINBOW ". When the assertion fails, gtest then prints readable text and not an opaque StringArray. The trailing space keeps names apart and avoids any join logic. The other tests that expect StringArray("RAINBOW") switch to "RAINBOW " and the empty ones switch to "". I add a comment on favouritesOf that explains the format.

The FifoHangGuard needs a change too. In the FIFO case the processor opens the settings path once in the constructor and can open it again in timerCallback. Today the guard opens one writer after a minute and then stops, so a second blocking open would hang the test. I make it keep opening a non-blocking writer every 100 ms after the first minute, until done is signalled, and set freed each time it succeeds.

What the test has to pin down: a size-exceeding file or an expansion-exceeding file with a real RAINBOW favourite produces no favourites at both reads. The file keeps its fingerprint, and the instance never waits on the FIFO. The well-formed cases still load exactly "RAINBOW ".